Files and folders whose names are not valid UTF-8 show up in the list with garbled text. Nothing tells them apart from ordinary entries, and renaming or sorting them acts on the raw name instead of what the user sees. Such names should be shown readably, should stand out visually, and should explain on hover that the name is not UTF-8, so users can spot them and deal with them.

Today the list model gives out `item.name` unchanged for the name column. It supplies display text, icon key and cell data, but no tooltip and no foreground colour. A name that is not UTF-8 therefore looks like any other name, only mangled, and `SetName` just overwrites `name`. I want each `ListItem` to carry a second string, `shownName`, filled by `ShownNameIfForeign` from the platform names header. It stays empty for an ordinary name and holds a readable form for a foreign one. I'm keeping `name` as the raw name and not replacing it, because file operations and lookups still need the real name, and the rest of the document code probably keys on it. `TextOf` returns `shownName` when it is set. Sorting in the document then goes through `TextOf` and orders by what the user actually sees.

For the visual cue, the name column gets a blue `ForegroundRole` that stays readable on a light background, and a `ToolTipRole` showing `texts::NameNotUtf8`. Both apply only in that column, so other columns and ordinary names stay unstyled. A new `ForeignNameRole` returns a bool so command enabling can ask about a row without comparing strings. `SetName` has to recompute `shownName`. Otherwise, after a convert-to-UTF-8 rename, the row would keep its colour and tooltip. A test should pin that a foreign name yields the shown text, colour and tooltip in the name column only, that an ordinary name yields none of them, and that `SetName` with a UTF-8 name clears them.